When a meter records as part of a bench, Home Assistant sees only the meter's own sensors. The bench's derived values (efficiency, loss, voltage drop, resistance) never appear there. They should show up as their own device, with sensors that go unavailable when the meter does.

The discovery header declares `deviceId`, `configs`, for a meter's sensors, and `forget`. `configs` builds one config per entry of the meter's sensor table. Each config points its availability at `<prefix>/availability` and embeds a device object made from the meter's model, serial and version. A bench has no serial or firmware. I want it to be a separate device, "ombrel_bench_<key>", whose state is read from `<benchPrefix>/state`. So I'm declaring `benchConfigs(key, name, benchPrefix, availabilityTopic, discoveryPrefix)`. It takes the availability topic explicitly, so the bench can follow whichever meter carries it.

I won't copy the loop. Instead I'll pull the per-sensor JSON into a shared helper and give it its own bench sensor table. Resistance has no device class, so that entry is null. The sink has to keep the bench configs alongside the meter's retained messages and resend them whenever availability changes. A test should check the bench sensors' topics, unique ids, state topic and availability topic as Home Assistant receives them.